The bouncing-ball animation can only be asked about by drawing it. To learn which frame the ball shows at a given clock and height, or which part of the strip that frame comes from, a caller has to paint the ball into a bitmap. Code that needs to know what a ball update will change before drawing, such as working out which region of the screen to refresh, cannot get that answer. The frame choice and the strip area should be available on their own, and drawing the ball must look exactly as it does now.

Right now `DrawBall` does everything in one pass. It returns -1 early when `FrameCount <= 0`. Otherwise it picks the frame from the clock and spin direction, sets `y` to `restingY` under a condition, and in the unanimated case picks a squash frame when the ball is within `kSquashRows * kSquashBandPixels` of the resting line. Then it calls `DrawFrame`. `DrawFrame` clamps the frame index to `FrameCount - 1` and builds the source rectangle inline, so that rectangle exists only in the middle of a copy.

I'll split the pure calculations out. `FrameRect` takes the clamp and the rectangle, so callers get the same "frames past the last show the last" rule that drawing uses, and `DrawFrame` just uses it. `BallFrame` takes the whole frame choice and returns -1 for none, and `DrawBall` becomes `BallFrame` plus a draw when the result is not negative. I'm not adding a second query that also returns the position, because the header already documents the position as simple: y when bouncing, the resting line otherwise. `DrawBall` can pass `bouncing ? y : restingY` itself.

The catch is that `y = restingY` reassignment inside the frame logic. It still feeds the squash test, but its effect on the draw position no longer leaves `BallFrame`. I need to check that the condition guarding it matches `!bouncing` exactly. If it doesn't, the ball could be drawn at a different height than before. The -1 case must still skip drawing, and a strip with no frames clamps to frame 0 rather than to a negative index.

Tests should check that `BallFrame` returns the same value as `DrawBall` over a range of clocks, heights and flag combinations. They should also check that the ball's pixels land where they did before, and that `FrameRect` clamps an index past the end to the last frame.